The verification result type's name, tResultadoVerificacion, does not read as the counterpart of the request type tPeticionVerificacion. It should be renamed so that request and response pair clearly across the verifier entry points, the shared function-pointer type and the tests, with no change in behaviour.

Every verifier takes a tPeticionVerificacion and hands back a tResultadoVerificacion. That holds for VerificaMensajeXml here, Verifica19SepaXML, VerificarNormaE19S and the tVerificador pointer alias. The return struct holds correcta, the flat-norm code, documento counts and importe. Its name reads as "result", while the input reads as "request", so the pair does not match. I am renaming the struct to tRespuestaVerificacion in its header and carrying the name through every declaration, definition, local variable and the alias. In this function that means the return type and the local resultado. I keep the variable name resultado as it is, because renaming locals only adds churn.

The rename leaves VerificaEstructuraXml and the value checks unchanged. Other callers, such as the tests that hold the returned struct, also need the new type name. Any other verifier that returns this struct probably needs the same update. A full build is the real check. The existing tests on correcta and documentos should pass without any change to what they assert.